Adding a line to the history reads and decodes the whole history file, then re-encodes and rewrites it and its backup on every save. With long histories this is probably needlessly slow. Saves should keep the existing bytes when they are already as written, with the list, its encoding and the CR LF line ends intact.

Today `AppendHistoryLine` takes the lock, calls `store.read` when the file exists, appends the line to the decoded `TextList`, and passes that list to `writeAll` for both `kHistoryFileName` and `kHistoryBackupName`. Each file is encoded again from the list. So a single new line costs a full decode and two full encodes. The bytes on disk are also only as stable as that round trip.

I'll give `TextListStore` an `appendLine` that reads the raw bytes of the first file only, where a missing file counts as empty. It tries to tack the encoded line onto those bytes. If the bytes are not already in written form, it falls back to decode, append and encode. Cases that need the fallback include LF only, a lone CR, no final break, or a line that Windows-1252 cannot hold and that pushes the list to UTF-8 with a BOM. Both files then get the same bytes, all or none. To support this, I'll split `read` into `readBytes` and decoding, and have `writeAll` delegate to a byte-level `writeBytesAll`.

Tests should pin down the exact bytes written for each of those cases, including undefined Windows-1252 bytes such as 0x81 kept as they are, a euro sign in the line, and UTF-8 and UTF-16 files.